Several UI test fixtures set up a temporary settings folder by hand and write the ShowChanges and Disclosure admin values themselves, without checking that the writes succeed. Saving a setting can now report failure. These fixtures should fail loudly when the quiet setup does not work. Otherwise tests run with changes notices or the disclosure dialog popping up unexpectedly.

This fixture's SetUp calls setSettingsFolder on the temporary directory. It then calls SaveSetting twice, storing ShowChanges as "No" and Disclosure as "0" under TOVI/Admin. That keeps the changes notice and the disclosure statement from appearing. SaveSetting now returns a status that other callers are starting to check with ASSERT_TRUE, but here the results are thrown away. The site window and site COCs fixtures also point the settings at a temporary folder by hand, but only with setSettingsFolder. Asserting each call in place would work, but it would copy the key names into every fixture. So I am moving it into one shared helper in ui/quiet_settings.h. The helper points the settings at a folder, writes both values, and returns whether everything succeeded. The fixture then wraps the call in ASSERT_TRUE.

The include of platform/ui/settings.h goes away from this file. I should confirm nothing else here still needs GetSetting or SaveSetting directly. The helper's own test should check that both values read back afterward, and that a failed write makes it return false.